This unit only offers a timer, so there is no way to put a panel or a picture on a form. Forms need a raised or lowered area that holds other controls and shows a caption, with adjustable bevels and border. Controls aligned inside it must stay clear of that frame. Forms also need an image control that shows a picture at its own size, centred, or stretched, and can size itself to the picture. Both should be usable as TPanel and TImage. They should be published and registered with the timer so forms can stream them by name.

Today the header includes only Classes.h and declares TTimer, and Initialization_ExtCtrls registers only TTimer. Its top comment says the unit's controls come later with the control classes. The standard-controls header now exists and defines TAlignment, so I can include StdCtrls.h and build the panel and image here. That follows the usual split, where panels and images live next to the timer. The alternative is to put them among the standard controls, but that header already has a stated scope of label, edit, button, check box and group box. I still need to check that TCanvas, TPicture, TCustomControl and TGraphicControl are all reachable through that include chain.

For the panel I am adding a TBevelCut enum with type info so it can stream, plus a TPanelBevel alias. I am also adding a free Frame3D routine that other painting code can reuse. Frame3D draws Width one-pixel frames and leaves the rect shrunk by one per frame on every side. It first pulls bottom and right in by one, because LineTo excludes its endpoint and the right and bottom edges are exclusive. Then, on each pass, it draws the top and left in TopColor and the right and bottom in BottomColor. The last LineTo goes to left-1 so that the corner pixel gets painted in BottomColor. At the end it puts bottom and right back. A Width of 0 draws nothing and leaves the rect untouched. TCustomPanel derives from TCustomControl and accepts child controls. It defaults to 185 by 41, clBtnFace, taCenter, an outer bevel of bvRaised, no inner bevel, a bevel width of 1 and a border width of 0. The published defaults match these values, so they probably are not written out when a form is streamed.

The setters split into two kinds. Alignment only affects the caption, so its setter just invalidates. The bevel and border setters go through Changed(), which both realigns and invalidates, because they move the area that children may use. AlignControls insets the rect by BorderWidth plus BevelWidth for each bevel that is not bvNone, then defers to the base class. This has to match what Paint consumes. Otherwise an alClient child would cover the frame or leave a gap. I am overriding Dispatch, probably to repaint when the caption or font changes. I still need to look at which messages the base class already handles.

TImage is a TGraphicControl that owns a TPicture, so the destructor must free it. SetPicture assigns a copy and never takes ownership. PictureChanged is hooked to the picture's OnChange; it resizes to the picture under AutoSize and then repaints. Picture_ is protected so that a descendant can swap in its own object and take over OnChange. DestRect is public, so Paint and any caller agree on where the picture lands. Its rule: the picture's own size at the origin, centred when Center is set, or the full client rect when Stretch is set. Finally, Initialization_ExtCtrls has to register the panel and image classes next to TTimer, and its comment should say so.

Tests should cover these cases. Frame3D with Width 2 shrinks a rect by exactly 2 on every side, and with Width 0 leaves it unchanged. A panel with a raised outer bevel, width 1 and border 2 places an alClient child inset by 3. Setting both bevels to bvNone makes the inset the border width alone. Changing BevelWidth realigns existing children. A TImage with AutoSize takes the picture's size when a picture is assigned. DestRect centres with Center and covers the client area with Stretch. Streaming a default panel and image by class name should round-trip.